When converted copies, or the originals held to undo a copy back, exceed the memory bound, the replacer writes each one as its own file in the temporary folder. It rebuilds the project's folder tree there, and the originals get a second tree under "@originals". A large project can therefore leave thousands of small files and folders behind, one per converted unit. Overflow should instead go into a single file in the temporary folder, with small pieces written together. A run that keeps everything in memory should write nothing there. The memory bound, copy back and rollback should behave as before.

Today `TakeConversion` keeps a converted copy in `keptOutputs_` while `keptOutputBudget_` allows it. Otherwise it calls `MakeTempFolder` for each level of the file's relative folder, which is tracked in `tempFolders_`, and then `WriteOutput` writes the copy there. `ReplaceOne` later reads it back by rebuilding the path from `RelativePath(file)`. `HoldOriginal` does the same for originals beyond `heldOriginalBudget_`, under an "@originals" subtree, and records the path in `TReplaced::heldFile` so that `PutBack` can read it. The cost grows with the number of files and with folder depth: one create, write and close per copy, plus a directory per new level. Those per-file operations are probably what makes big runs slow.

I'll replace all of this with one append-only file owned by the run, held in `spill_` and reached through `Spill(tempDir)`. Each append returns a piece handle. Outputs go into `spilledOutputs_` by unit list entry. Originals go into an optional `spilled` field on `TReplaced`, and `PutBack` uses that field, not an empty path, to choose between memory and the file. Reading a piece back needs a new `FileSystem::ReadFileRange`, which reads size bytes from an offset and treats a short read as a failure. It has to be implemented for the POSIX and native file systems and for `RecordingFileSystem`, which must honour injected read failures like `ReadFile` does. I could keep separate files and only flatten the tree, but that still costs one file per copy. A single file with buffered appends removes both the folders and the many small writes. The buffer is `kSpillBuffer`, 64 KB, capped at the configured bound so that it never holds more than the user allowed. With a bound of 0 that makes the buffer 0, so nothing extra sits in memory.

Each piece is appended with a checksum: `writtenSums_[i]` for outputs, and for originals the checksum from `reads_[r.index]`, which `StillAsRead` has just verified. A corrupted or truncated spill should then surface as a read error, not as wrong bytes copied over a source file. `HoldOriginal` no longer needs the index parameter because `r.index` is already set. The spill is created lazily, so a run that fits in memory leaves the temporary folder empty. `RemoveTempFolder` has to close the spill first, because on some hosts an open file keeps its folder from being deleted. `PerformReplace` must reset `spill_` and clear `spilledOutputs_` between runs, replacing the old clearing of `tempFolders_`, so that pieces from one run do not leak into the next. `OnFileConverted` must also fire in the spilled branch; I need to check whether `WriteOutput` was the place that did that.

`SetMemoryForCopies`' comment should say that the overflow goes to one file and mention the extra buffered bytes. A spill file name resource is also needed.

Tests should cover several things. With a tiny bound, every copy and every held original goes through the spill, and the copy back writes the exact converted bytes. A forced failure partway through rolls every file back to its original bytes read from the spill. An injected read failure on the spill file is reported and not silently ignored. A run that stays within memory creates no file in the temporary folder. The temporary folder is removed afterwards, including when the spill was still open. A bound of 0 should also work.